After the game really switches the display to 640x480 for full screen, choosing the window command again should go back to windowed mode and record the windowed screen setting. Today the switched desktop is probably taken as the real one, so the return can fail.

SwitchTo asks ChangeDisplaySettingsW for 640x480 with CDS_FULLSCREEN, so the system does not store the mode. While it is active, GetSystemMetrics, which PLT_GetDesktopMode reads, reports the desktop as 640 wide. The window command probably judges the desktop by that size, treats 640 as too small for a window, and stays in full screen or leaves g_cfg.screen wrong. The stored size from EnumDisplaySettingsW with ENUM_REGISTRY_SETTINGS still gives the user's real desktop. I will use that, and fall back to the system metrics when the query fails or returns zeros. I will not rewrite PLT_GetDesktopMode, because other callers probably want the live mode. The callers of the window command still need a look to switch them over.

To see later why a mode change failed, I will send each ChangeDisplaySettings result, including the switch back, to the debugger output. The test fake needs a way to change the desktop while its stored size stays the same. The test then goes to full screen, switches the desktop to 640x480, sends CMD_WINDOW, and checks that PLT_IsFullScreen() and g_cfg.screen are both 0.